A match at a large window scale holds every card picture twice: once at the library's own scale and once at the view's scale. Each card should be held only once. Any sprite that flies a card must still show the card's real pixels.

Today TZuSprite::Fly copies the picture it is handed straight into SetBitmap, in both the timed-flight branch and the direct one. Flights are about to carry a card's place in the picture table, and that place may not be drawn yet. Carrying the place lets a view at another scale go through CardPictureForScale without ever drawing the own-scale picture. But a sprite that copies the pixels would then copy an empty image.

I could draw the picture wherever the flight is built, but that would bring back the own-scale drawing I am trying to avoid. Instead, each pixel reader draws on demand by going through DrawnCardPicture. That function hands back any pointer outside the table unchanged, and for a table place it draws the picture on first use. A null picture is already skipped by the existing guard. TZuFrameFlights::Show draws frame pictures the same way and needs the same treatment. A test should check that a slot resolves to CardPicture and is non-null once read.